When saving the settings dialog fails, for example on a full disk or a pasted path that holds a line feed, the error is reported but OK still closes the dialog. Whatever the user typed is lost, and the toolbar's state is left unclear. A failed save should change nothing: the dialog stays open with the typed values, so the user can correct them or cancel.

Today OKBtn is bound with the plain Bind, so OKBtnClick runs through Dispatch. An error that escapes it is reported, but the mrOk result carried by the button still stands and ShowModal returns it. The existing test even pins this down, expecting mrOk after the "Unable to write to QUORVEL.INI." report. I give Bind an overload that also takes an undo callback, run when Dispatch reports a failure. For OK, the undo calls SetModalResult(mrNone). I prefer this to catching inside OKBtnClick because the error still goes through the single reporting path.

There is one catch. The result may already have ended the loop by the time it is withdrawn, so ShowModal has to go on looping while the result is mrNone, not check it once. The test should cover a line-feed path and a full disk, skipping the full-disk case when no mount is available. For each it should check that the dialog stays visible, Result() is mrNone, Edit4 keeps the typed text, the error is reported exactly once, the settings file is unchanged, and Cancel then returns mrCancel.